Colour scales saved in a session do not come back exactly. Channels the editor stores as k/255 are written with about six digits and read back as slightly different doubles, so a reopened session can show a slightly different colour. Saving again can also change the file's bytes. A scale read from a session, including one written in the old six-digit form, should give back the very same stops, and saving it again should keep the same text.

Today this check reads a "scalecolours" value with ColourScale::parseColours, which splits pieces and reads each channel as plain decimal text. It only asks that the written text be readable and read back to the same number of stops. That is weak. A k/255 channel written as "0.0117647" reads back as 0.0117647, not as 3/255, so a check on the count alone hides the drift. The session now reads colours through ColourScale::readStoredColours. It splits as parseColours does, but it snaps a channel to k/255 when the digits, within half a unit of the last digit, single out exactly one k. The main window's applyColourScale switches to it. So this check has to read with the same function in both places, in checkColours and in checkColourScale. Otherwise it tests a reader the session no longer uses.

With that reader, I can tighten the round trip. The stops that sessionrules::colourStopsText writes of the readable stops must read back as equal stops, not merely as the same count, and the message should say so. The fuzz target gains a matching per-double comparison. The range check, with every channel from 0 to 1, still applies to what readStoredColours gives. Snapping only moves a value onto some k/255 in that range, but the check is still worth keeping. One thing needs a look: the equality test uses ColourStop's operator==. If a stop can carry more than three entries, extra channels would be compared too. The header says further sub-pieces are ignored, so that should hold. Unit tests should pin the stored-channel reading.